The German number-to-words converter keeps its own private helpers for classifying and reading digit characters. Other code probably needs the same rules, and separate copies can drift apart. The digit handling, including treating the minus sign as zero, should live in one shared place.

Right now the converter's anonymous namespace defines IsDigit, which checks for '0' through '9', and DigitValue, which returns the numeric value of a digit and 0 for anything else. The comment says that "anything else" is the minus sign. These helpers are file-local, so any other place that reads number strings has to write its own copy. I'm moving these rules into a shared header, TextRules.h, and including it here. I'm not leaving the local copies next to the header because their names would clash or confuse with the shared ones.

Callers in this file need to keep compiling against the shared versions. The shared header still needs a look to confirm the names, the namespace visibility and that non-digits still give 0. Tests should check that a leading minus and every digit 0 through 9 produce exactly the same words as before.